When a burst of messages arrives, every message looks up patient codes in every waiting table. Each lookup currently builds a trimmed and a lower-cased copy of every row's code, and inserting a row can reallocate the whole table. Under load this work adds up at exactly the moment the display is trying to keep up. Code lookups and row edits should cost no per-row allocations in the common case. Matching must stay exactly as it is: case-insensitive, ignoring surrounding whitespace, and correct for non-ASCII (Korean) codes. Deleting and inserting rows must also behave as before.

WaitTable keeps a fixed number of rows, Rows, in rows_. Today findByCode trims the wanted code and lower-cases it once. Then, for each row, it copies the row's code with trimmed() and copies it again with toLower() before comparing. It stops at the first empty code and returns 0. insertInTimeOrder inserts before the first row whose time is empty or later, then pops the last row. Because the container was sized exactly to Rows, that insert can reallocate. deleteRow erases a row and appends an empty Patient. Now that the message pump handles a whole burst per tick, and the interpreter searches every table for every message, these copies sit on the hot path.

For findByCode I'm taking a QStringView of the row's code. I only call trimmed() when the first or last character is whitespace. QStringView::trimmed uses the same isSpace test, so the result matches the old behaviour without making a copy. Codes are normally plain ASCII, so I'm adding a small helper in an anonymous namespace. It compares the view to the already lowered wanted string, lowering only A–Z on the fly. If the row code contains any character at or above 0x80, it falls back to have.toString().toLower() == lowered. That is exactly the old comparison, so Korean codes and odd Unicode case mappings keep their meaning. If both sides are ASCII, a length mismatch can simply return false. If the row is ASCII but the wanted string is not, no character pair can match, which is also what the old comparison gave. A code that is only whitespace still trims to empty and still ends the search with 0.

For the row edits, I'm switching rows_ to QList<Patient>. The header declaration has to change to match. The call sites then use at(), insert(j, p), remove() and removeLast(). Dropping the size_t casts makes the int-indexed reads simpler. I considered keeping std::vector and reserving there, but QList's signed indexing fits the rest of this class, which indexes with int everywhere. In the constructor I reserve Rows + 1, because insertInTimeOrder briefly holds one extra row before dropping the last. With that reserve the insert never needs new storage. empty() still fills with std::fill over begin() and end(), which works on QList as well. sort() probably still works, but it needs a look against the new type.

I'm not changing any behaviour here. Inserting into a full table still loses the last row and returns true. An insert with no free slot or later time still falls through to the existing return at the end. writeRow and cell still ignore or return empty for rows outside 1 to Rows.

A test should pin findByCode's semantics. It should match regardless of case and regardless of leading or trailing spaces on either side. It should match a Korean code. It should return 0 at the first empty or whitespace-only code and 0 when nothing matches. It should not match codes that differ only in length. The insert and delete tests should check ordering by time, that a full table drops its last row, and that delete keeps Rows rows with an empty one at the end.